A stage in which many placed characters link to one palette character with a long list of appearance conditions uses huge amounts of memory when loaded. Each linked record gets its own full copy of the inherited conditions, flows or item commands, so k characters linking to an entry of k conditions hold k×k conditions. At a few thousand of each, a load needs hundreds of megabytes or gigabytes. Loading such stages should stay small. Records must still behave as independent values: changing one record's list must not affect the others, and a saved and reloaded stage must come back the same.

Today `cCharaDef` holds `m_vecCond` and `m_vecFlow` as plain `cVec`s, and `cItemDef` does the same for its conditions and commands. The group copier for flows copies the source list into a temporary and then assigns it, because the source may be the record itself. Every placed character or item that inherits a group from a palette entry therefore ends up with a deep copy of it. Validation works the same way. `Validate` normalises and prunes each flow, and `ValidateFlows` and `ValidateCommands` repair references element by element, once per copy. So both memory and repair work grow with the number of holders times the length of the list.

Storing only a link to the palette entry instead of the list would break the value model. Serialization writes each record's own list, the editor edits records one at a time, and a record that changes its inherited list must diverge from the entry. What I want is value semantics with shared storage: a copy-on-write list (`cSharedVec`) that costs a pointer copy when inherited and gets its own storage on the first write. Const reads go through `Get`/const indexing, writes through `Mut` or non-const indexing, and `SharesWith` lets tests check identity. The flow copier then becomes a plain assignment. Assigning a record to itself is harmless with shared storage, so the temporary goes away. An empty result is replaced by a list holding one blank flow.

Repairs need care. If each holder normalised its shared list through a write, every holder would detach and the saving would be lost on the first validation pass. So I add `Apply(routine, stamp, fn)`. It runs the repair once on the shared list and lets every holder that asks for the same routine and context reach the repaired list. The context stamp is `DatabaseSizesStamp()` for normalisation and `PaletteSizesStamp()` for reference repair, so a repair runs again when those sizes change. A holder that never called Apply keeps the old list. A different routine runs again. A list that has been written to has lost its record of past repairs and is repaired again. Apply on an empty default vector must still work. Since every holder would compute the same repair anyway, sharing the result gives the same values as before.

Serialization switches to a `SharedList` helper for conditions, flows and item commands. `RemoveTestPlayFlows` now needs mutable access, and I guard it on a non-empty list so it does not allocate for nothing. Common palette entries that link to other common entries must share the same way, not only stage placements. Any other code that writes to these lists probably has to move to the mutable accessors, and that still needs a look across the project.

Tests should pin down several things. First, K=2000 characters linking to a 2000-condition entry load with the right counts and share the entry's list. Second, under a 512 MB address-space limit both that file and a 5000×5000 file load, with the limit part skipped under AddressSanitizer. Third, common-palette links share. Fourth, a get-item parameter that points past the palette's items is repaired once and seen by all 50 holders. A write through one character changes only that character and leaves the others and the entry at the old value, and a save and reload round-trips to the same JSON dump.

A direct `cSharedVec` test should count repair runs: one for two holders in the same context, none on a repeat, a new one for another routine, and another after a write.